The quarter-turn rotation of 24-bit bitmaps takes too long on photo-sized images, and rotating is a common operation, so every user who turns a picture feels the delay. The inner copy loop for each tile does more per-pixel work than it needs to. It should run faster while producing exactly the same bytes in both directions, clockwise and anticlockwise. It must also give the same result however the source rows are split between threads. The aim is for the rotation to be timed alongside the other 24-megapixel filters, so any speedup is visible and measured.

turnRows walks the source in 32-pixel square tiles. For every source column x in a tile, it takes the target row, then loops over the tile's source rows and copies three bytes per pixel. The problem is in that innermost loop. On every pixel it calls source.row(y) again. It picks between clockwise and anticlockwise once per column for the target row, and again on every pixel for the column offset h - 1 - y or y. It also rebuilds the 3 * offset product each time. So the tile layout already keeps the data in L1, but the bookkeeping around each 3-byte memcpy probably costs more than the copy.

I plan to keep the tiling and hoist the invariant work out of the loop. For each band of source rows starting at ty, I fill a small local array of up to kTile row pointers once, with n as the band height. The last band is shorter when y1 - ty is less than kTile. I split on clockwise once per column. Each branch then computes a single destination pointer, at h - 1 - ty for clockwise and ty for anticlockwise. The inner loop steps it by -3 or +3 per row and copies from rows[i] + from. I considered leaving the ternaries inside the loop and hoping the compiler lifts them. The per-pixel source.row calls, though, are less clearly hoistable, so I make that explicit. This also removes the movePixel helper. The header comment should now describe the tile honestly: 32 source and 32 target row segments of 96 bytes each.

Edge cases are widths not a multiple of kTile, handled by txEnd, and short final bands, handled by n. A thread's y0 that isn't tile-aligned still has to produce identical bytes. A test should compare both directions against a plain per-pixel rotation, on odd sizes and with several thread splits. A benchmark for the quarter and half rotations on the 24-megapixel photo gives the timing.